When the add-in opens help, the session transcript only records the help file and topic. It never says whether that topic resolves to a real help page. A broken help link therefore goes unnoticed. The transcript should say which page a help request lands on, or say there is none. Users also need a `show help` command that prints the last page opened as text, so the content can be checked.

Right now the listener on the RecordingHelpViewer copies the request's topic and strips one leading slash. It then passes the file and the trimmed topic to transcript_.help. Nothing resolves the topic against the help files next to the module, so a transcript looks the same whether the link works or not.

I will resolve the request once, in the listener, with describeHelpRequest, using the directory of help::modulePath(). I will store the result in Impl as lastHelp, which gives me two things from one lookup. The help event can carry the page's relative path, or null when nothing resolves. `show help` can render the same stored state through helpPageState without resolving again. Topic normalisation moves into that helper, so I need to check that it still strips the leading slash. The Transcript::help signature gains an optional page. The JSON field list gets "page", and the text rendering shows either "-> page" or "(no page)". A test should pin the field order, the null page case, and `show help` before any help has been opened.